The loss benchmark for our reader is hard to diagnose when a run goes wrong. A run that has not finished is reported as "given up", even when it only stopped because the time limit ran out. Nothing shows which frames the simulator received, when each one was served, or which replies were dropped. The simulator also allows only one late service time, so we cannot test spells that grow longer or ranges of service times. I want each failing run to say why it failed and show its frame sequence, and I want the resync echoes counted, so that misbehaviour can be traced.

Right now RunOurs takes a list of faults plus one lateMs value, which it passes on to StartPacedSim. When a sending message carries an error, or its attempt has reached CModbus::kGiveUpAttempt, it only sets a local ended flag. Afterwards it reads the transmission count from the simulator and that is the only record left. The caller sees a failure as !done and prints "given up". A run that hit kLongest without ending looks exactly like one where the protocol really gave up. None of the frames the simulator received are reported.

To fix this, RunOurs will take a ServiceTimes instead of lateMs and pass it through to StartPacedSim. RunPlain and its header default must change the same way, and SimLine drops its lateMs parameter. The give-up branch will set result.gaveUp together with ended, so "gave up" and "did not end" become separate outcomes. RunPlain sets gaveUp to !done, because its loop only stops early when an exchange fails. Before stopping the simulator, I take sim->Received() and fill in two fields: result.syncs, from the existing EchoFrames counter, and result.frames, a compact text line. Each frame in that line is labelled "sync" if its function byte is kEchoFunction. Otherwise it gets "rN" when its start address matches parameter-group request N, and "?" for anything else. After the label comes the service time in milliseconds from SimServer::ServiceMs. A "/lost" mark follows when the first fault that hits that request number is NoReply. I use the first fault on purpose, because that matches how the simulator probably picks which fault applies. That ordering still needs a check against SimServer.

To get the service times I rebuild the same config with PacedConfig(kLossBaud, faults, service) rather than trying to reach into the simulator's state, so the text shows exactly what the simulator was told to do. The numbering starts at 1, matching the way the faults count requests from the first one sent on the line. I also have to watch short frames: anything under four bytes gets "?" before the address is read, and a frame with one byte or fewer cannot be read as sync.

For tests: a clean run should produce only "rN:ms" entries with no "/lost" and zero syncs. A NoReply fault on request k should put "/lost" on the k-th entry. A forced give-up should set gaveUp, while a timeout should leave it false with done also false. Sync frames should show up both in syncs and as "sync" entries.